The BankSelectValues test assumes each bank select takes effect immediately. Selects now do that only once the presets are in memory; before then they go to the loader thread. The test should start only after the presets are in memory, and it should fail clearly if they never get there.

The test takes the tree lock, sets fBankCount to 9 and runs its cases. It expects each select to act on the spot. MIDI selects now load from memory only while "presetsInMemory" is 1. Otherwise the loader thread reads the preset and hands it to the audio thread, and a following program change waits for the new bank's counts. If the instance's presets are not in memory when the test runs, the outcome probably depends on timing. That part may even need the tree lock the test holds.

I could set "presetsInMemory" to 1 myself, as the WithoutMemory fixture's TearDown does. That could claim the presets are in memory before they really are, so I poll the real state instead. The loop checks every 1 ms and gives up after 30 seconds, and an ASSERT_EQ afterwards turns a timeout into a clear failure rather than a hang. The wait must come before the tree lock, because filling the memory probably needs that lock. I still need to check that the file includes chrono and thread.